The editor lets authors save tables that the engine will silently skip or misread. A strategy step can point at an action that does not exist, or squad strategies can end up containing each other. Nothing in the editor points these out, so authors only find them when a game behaves oddly in kvtest. I want a Problems view, reachable from the Window menu as "Problems", that lists each such issue with the table file, record and field. The list should stay current as tables are edited, and choosing an entry should open that record's form so it can be fixed on the spot.

Right now the main frame has the MDI area, the menus, the toolbar and the status bar. Table-level trouble only reaches the user when a file cannot be read, through the session's Problem signal and ShowFileError. The strategy form already renders a dangling step as "!Action not found!". But nothing sums up across tables what the engine would reject, and a squad cycle does not show up in any single form. So a separate view is needed that reads the session's tables and states each finding in engine terms.

I'll make the panel a dock widget rather than another MDI child. It has to stay visible while record forms are open in the area, and a dock at the bottom does that. For the Window menu entry I'll reuse the dock's toggleViewAction and set its text and status tip, rather than wiring my own action. That way the check state always matches whether the panel is shown, including when the user closes it from its title bar. The panel holds a reference to the session, and the frame's destructor already deletes the area first so child windows go before the session. The panel has to be deleted there as well, and the comment should say so. I'll also make the default window a bit taller so the dock does not crowd the area.

The panel has to follow table changes, so its refresh will probably not be synchronous with a form's OK. The test should therefore wait with QTRY_COMPARE instead of checking straight away. Activating an entry, with Return on the current row, has to open the record's form through the same path the list windows use, and it must land on the right record.

In the strategies test I'll seed goal 1, action 4 "Greet" and three strategies. "Visit" has a step for action 4 and one for action 9, which does not exist. "Mob" and "Crowd" are squads that each contain the other. That should yield exactly two entries. The first is pinned in full, "kvstr.db record 0 (STR:STRATEGYID 2): STR:ACTIONS[1]: action 9 does not exist", so the format with file, record index, id and field stays fixed. The second only needs to end with "squad strategies contain themselves: strategy 5 -> strategy 6 -> strategy 5". Then Return on row 0 must open a StrategyForm named "Visit" whose steps read "Greet" and "!Action not found!". I'll delete the second step, confirm with Yes and press OK. After that the list must drop to one entry, the squad cycle, which proves the panel really follows saved tables.

Other tests will want the same setup, so I'll stop keeping copies of helpers in this file. The table-backed unit tests are moving to a shared test::SnapshotOf in table_folder.h instead of private TableOf templates. In the same spirit, the local ActionOf goes away; the new test still calls it, so it probably has to come from a shared test helper. The loop that copies the sample tables becomes CopyTablesFrom. The block that writes gossip.kvs and runs kvtest with QProcess becomes RunKvtest, taking the program and the script text and returning standard output. That also drops the QProcess include here and adds QListWidget for the panel's list.

I still need to check that those shared helpers keep the old behaviour. The copy has to fail the test if a file is missing. RunKvtest has to keep the console, definitions, answers "no" and clock arguments, wait for kvtest to finish and check a zero exit code. Otherwise the gossip story assertion would lose strength.